The read-only result grids on the declaration tabs, the FMA grid on the "Foros" tab and the gift tax grid (grDorea), are each built by their own long block of near-identical table setup. The copies have already drifted apart. The FMA grid gives up Tab navigation and selection, while the gift grid does not, and the two size their title column differently. These grids should look and behave the same, including how the keyboard moves past them, and any future result grid should get that behaviour without another copy to keep in step.

Today TfiFMA::BuildForosTab creates grFMA directly as a QTableWidget of FmaTax::RowCount + 1 by FmaTax::ColumnCount + 1. It makes it non-editable, turns off tab key navigation and selection, and hides both headers. It uses 20-pixel rows, 150-pixel data columns and a 300-pixel title column. It fills every cell with an item: the fixed row and column get the button background, the rest are right-aligned. It writes kRowTitles into column 0, fixes the size to the sum of the columns plus the frame, and switches off both scroll bars. TaxGrid does almost the same for grDorea with 12 rows, 2 columns and 180-pixel columns. It differs in two ways: it never disables Tab navigation or selection, and it widens the title column to fit its contents. Two hand-kept copies are why the two grids disagree.

I want one shared builder in the declarations frame code. It takes the parent, the object name, the row and column counts, the title list, the data column width and the title column width, and it returns the finished QTableWidget. The FMA tab then asks for 150 and 300, and TaxGrid asks for 180 and 180. I prefer this to copying the FMA settings into TaxGrid, because that only resets the drift until the next grid arrives. With the builder in place, QHeaderView is no longer needed in either caller. Separately, the grSqr list keeps its own setup, because it is a selectable list rather than a result grid. It should also stop trapping Tab so that Up and Down choose the block and Tab leaves the list.

Some edge cases need care. The gift grid has more rows than titles: its rows 8 to 11 stay empty, so the builder has to write titles only for the entries the list holds and not assume one per row. TaxGrid's fit-to-contents title width still needs a look in the builder, because with a fixed 180 a long kinship title could be cut. The background should come from the parent's palette. The old FMA code used the tab-owning widget's palette, which is probably the same in practice.

A test should build both grids and check the following: the object names stay grFMA and grDorea, the row and column counts are right, the titles sit in column 0, and the data cells are right-aligned. It should also check that no cell is editable, that Tab navigation is off, and that the fixed size matches the column widths plus the frame with no scroll bars.